The runtime engine has no joypad. The script's rumble command only reports a stub, and the joypad settings dialog has no settings object to work on. The engine should own a joypad and its settings, so that scripts can drive pad input and rumble, and the settings dialog can edit the live pad configuration.

RuntimeEngine currently owns the platform, the back buffer, sprite slots, the sound device and channels, and the lexer. It has no input device at all. That is probably why the rumble hook is still a "STUB: rumble" in the command test. I plan to give the engine a std::unique_ptr<Joypad> and a std::unique_ptr<PadConfig> next to the sound members. I will also add a padConfig() accessor that follows the same raw-pointer getter style as spriteSlots() and backBuffer(), so the joypad settings dialog can reach the config without owning it. I keep both members ahead of lexer_, the same way the sound objects sit ahead of it. Members are destroyed in reverse order, so the lexer goes first and cannot outlive the pad it calls into.

PadConfig probably reads and writes an ini profile. ProfileFile is moving out of the frame layer into common and the kobre namespace, which lets input code use it. The constructor and shutdown need a look to see where the joypad is created and whether it needs the platform or window. The rumble command then stops logging a stub. A test should pin down that the stub list no longer contains "STUB: rumble" and that rumble works headless, with no pad attached.